The deck tool can already read a blade row's curve files (the profile, hub curve and casing curve) in the library, but there is no way to drive that from the command line. A user with these three files should be able to pass them to torvane-deck as --profile, --hub-curve and --casing-curve. The coordinates' unit must come either from --unit (m, cm, mm, in or ft) or from an info file's `Coordinates unit`. Mixing these flags with the other geometry inputs, giving only some of the three, leaving the unit unknown, or naming a bad unit should each be refused with a clear usage message.

The curve-file reader exists and is tested, down to diagnostics that name the file and the line. The command-line entry point, Deck_main, probably knows only the other geometry sources: --hub, --casing, --flow-path and --points. So a user who has a profile plus hub and casing curves cannot reach that reader without writing code. I want a row mode in Deck_main. It takes all three curve files together and builds the deck from them, and the rest of the pipeline stays as it is.

The three files only make sense as a set. If a user gives just --profile and --hub-curve, or adds --hub on top of the full set, I exit with kExitUsage and one first-line message. That message names the three required flags and the four that must not be given with them. A single message for both mistakes keeps the rule easy to state. The curve files probably carry no unit, so it has to come from outside. --unit is accepted with m, cm, mm, in or ft. If it is absent, I use the info file's `Coordinates unit`. If neither gives a unit, that is a usage error with its own message, so the tool never guesses a unit silently. An unrecognised --unit value such as "yd" gets a message that quotes the value and lists the accepted ones. A profile path that does not exist is an input problem, not a usage problem, so it should map to kExitInput.

Where a flag and the info file disagree, the flag wins. The test checks this with --nbrow 20 against the synthetic row's info file. --outlet-plane should also work in this mode, so the written deck needs a planes line. Other parts of Deck_main, its usage text, and maybe its help output will need to list the new flags. I still need to check how the info file is parsed so its unit can be reused.

The test builds a Synthetic_row in a scratch folder and runs Deck_main on argument vectors, using in-memory streams for output and errors. For each case it checks the exit status and, where one is set, the exact first line of standard error. The good case must end in kExitWritten, and its output must contain "\n20        nbrow" and a "\nplanes " line.